Computing kerning for a whole font is too slow on fonts with many glyphs. Every pair of kernable glyphs is compared over every row of a band tall enough for the whole font, even rows where neither glyph has ink. Finding each row's ink edges also stalls on unpredictable branches. Kerning should be much faster while the table stays the same: the same clamped bytes, padding for excluded or non-kerning glyphs, and the same sanity popups. A threshold above 1 should mean that no pixel counts as ink. Today it turns every pixel into ink.

Right now `ZTI_DetermineKernPairs` builds an `InkProfile` for each kernable, non-excluded glyph. The profile holds two int16 arrays as tall as the font-wide row band, rounded up to eight rows. Then, for every pair (i, j) over the full glyph count, `kernProfiles` adds the right gaps of the left glyph to the left gaps of the right glyph, eight rows at a time, and takes the minimum. The cost is count² × band rows / 8. Most of that work is on rows where one glyph or the other has no ink, so the sum is dead NO_INK. `profileOf` makes it worse: it finds the first and last ink pixel with loops that stop wherever the ink starts, and that branch mispredicts on almost every row.

I'll turn the work around. Each right glyph j visits only its own ink rows. For each one, it adds its left gap to a row of right gaps that holds every left glyph side by side in `Lanes`. So the vectors run across glyphs, not rows, and the cost drops to each glyph's own ink rows × count / 8. The other way I considered was to keep pairwise profiles and clip each pair to the rows they share. That still pays pair-loop overhead count² times and gives short, ragged vectors. The transposed table also lets me do the cap, the `paddingLane - k` subtraction, the clamp to [-128, 127] and the narrowing to bytes eight entries at a time.

The sanity popup must still fire for exactly the same pairs. Kerns are 0 or negative, so only the padding itself or the farthest move in a row can go past the limit. I track `farthest` per row and fall back to the per-column check only when one of those could fail. The popup text and its arguments (i, j, k, kernPadding) stay as they are. For the ink scan I compare whole pixel words against `minAlpha << 24`, four at a time, using masked selects. This is exact because alpha is the top byte. I keep a scalar loop for the tail.

There are several edge cases. I want excluded or non-kernable left glyphs to come out as plain padding without special-casing them, so I give them width 0. The cap then becomes -1, and kernOf gives 0. An excluded right glyph gets a row of pure padding. Glyphs at or past `columns` (the last kernable index plus one) get padding by memset. Sorted fonts keep the non-kernable codes at the end. When `inkAlpha` returns 256, the old shift wrapped to 0 and every pixel counted as ink. `scanInkRows` now returns early instead. Overflow is a risk. Real gaps and widths are clamped to MAX_GAP, one below NO_INK, so a real gap is never mistaken for "no ink". NO_INK plus MAX_GAP still fits in int16. The padding lane is clamped to [-128, 127 + MAX_GAP], because past those bounds every entry clamps the same way. The i686 build can't pass vectors in registers, so I pass `Lanes` by reference (`setNoInk`, `kernRow` taking a pointer). The band no longer needs rounding to LANES, since the vectors now run across columns.

`PairKern` should share the same ink scan so the single-pair path and the table path can't drift apart. It now bails out early when either glyph has no image, and it only sums rows where the right glyph has ink. I think its signature and behaviour stay the same for callers, but the callers still need a look to confirm nothing relies on the old rounding of the row band.

Tests should check that every table entry equals padding plus `PairKern`, clamped, on fonts of varied sizes. That should include glyph counts that are not multiples of eight, glyphs without images, one-pixel-wide glyphs, and glyphs that stick out of the band at the top or bottom. Tests should also cover: excluded codes 32, 45 and 95 on both sides; codes at or past KERN_CODE_LIMIT; large positive and negative kernPadding, checking both the clamping and that popups fire for the same pairs as before; and a threshold above 1, which should give zero kerns.